The window-opening benchmark writes a received box with no begin-time file beside it, unlike a box that fetching builds, so it does not measure a realistic box. The newest row time is also defined twice. Every generated box should come with a begin time that matches its rows.

Right now kNewestBoxTime lives in this file's anonymous namespace. The only way to get the begin time out is MakeBoxCorpus, which formats it as yyyyMMddhhmmss and returns it in the corpus's beginTime field. The writer used for the window-opening benchmark keeps its own kNewestTime with the same date, 2024-05-01 12:00, and dates row r as r seconds older. That code never builds a corpus, so it has no begin time to write. The begin time depends only on the newest time and not on the corpus. So I take it out of BoxCorpus and give it a free function, NewestBoxBeginTime. I also move kNewestBoxTime out of the anonymous namespace, probably declaring it in box_corpus.h, so that the writer can use it instead of its duplicate.

Dropping the field means the BoxCorpus struct changes, and every reader of corpus.beginTime has to switch. The fixture that does ResetBoxFiles is one; others still need a look. The window-opening benchmark then writes the begin-time file next to the box and treats a failed write as a box that cannot be written. A test should pin down two things. The begin-time file holds the newest row's time in the fetch format. Row 0 of the written box carries that same instant.